The corpus replay driver for the fuzz targets carries its own file-reading code: a private helper that opens each input, exits with status 2 if it cannot read it, and keeps a running count. This duplicates reading logic the project already has in its shared test support. I want the driver to use that shared reader and be shorter and easier to follow. It should still ignore libFuzzer-style flags, expand directories, replay every input in a deterministic order with a log line each, and fail when nothing was replayed.

Right now `main` walks `argv` and skips anything starting with "-". For a directory it collects the regular files, sorts them and replays them before moving to the next argument. Any other argument goes straight to `RunFile`. `RunFile` reads the bytes through an `ifstream`, logs "replay … (N bytes)", calls `LLVMFuzzerTestOneInput` and bumps a counter. At the end it prints "replayed %d inputs" and returns 1 if the counter is zero. The reading and error handling are hand-rolled. The fuzz helper header is also losing its own `ReadBytes`/`WriteBytes`, which is a good moment to move the driver onto `tintwell::test::ReadFile` from the shared test kit.

Instead of adjusting `RunFile`, I plan to split the work into two steps. The first step gathers every path into one vector of `fs::path`. The second sorts it once and replays it. Once the reading is shared, there is nothing left for a helper function to hold. The counter also goes away, because `inputs.size()` is the count and the empty-corpus check becomes `inputs.empty()`. `ReadFile` returns a `std::string`, so I have to `reinterpret_cast` its data to `const std::uint8_t*` for the fuzzer entry point. One behaviour change comes from the single global sort: the order no longer follows the argument order. It is now sorted across all inputs. The result stays deterministic, and I think it is simpler to predict.

Some edge cases need a look. The flag test becomes `argv[i][0] == '-'`, which behaves the same as the old prefix check. I drop the `error_code` on `is_directory`. A missing path gives false and ends up at `ReadFile`, so I need to confirm that `ReadFile` fails loudly on an unreadable path rather than returning empty bytes. Directory entries are no longer filtered to regular files, so a subdirectory inside a corpus folder would also reach `ReadFile`. I should check what it does with one and decide whether that is acceptable.

A test should run the driver on a directory plus a loose file and check three things: every input is replayed once, the log lines come out in sorted path order, and the final count matches. Running it with only flags, or with an empty directory, should give exit status 1.